The simulated board sends a ROM read as one finite block: the chip's words, or blanks up to the end of the address space. A real board keeps streaming words until the stop code arrives. The simulator should stream endlessly until stopped, ending after the word on the wire, so PC-side stop handling is tested realistically.

Today a Response has a dropUnsent flag. When a stop comes in, the line throws away everything earlier responses had queued and not yet sent, stream and plain replies alike. That only works because the stream is a finite block handed over all at once. Once the stream keeps going until the stop, "drop what is unsent" is the wrong model. The stream should end when the stop takes effect, and only after the item already on the wire, which for ROM words is two bytes. So I mark each Write that belongs to a stream, replace dropUnsent with endsStream, and add streamItemSize so the line knows how much it must finish. The line decides when the stop takes effect, so its latency lives there and not in the board.

Append must now remove only stream writes, not acknowledgements, when a later byte stops the stream. The line code that consumed dropUnsent probably needs rework: it has to ask the board for more stream and stop on a whole item. Tests should check that the stream writes carry the stream mark, that the stream repeats, that stop sets endsStream, and that no stream follows the stop.